A hydraulic calculation with a relative filling (hs_d) above 1 currently completes and quietly reports zero flow, zero velocity and zero ratios, as if a pipe filled past full carried nothing. That is misleading. Such input should stop the calculation with a clear message: the filling cannot be more than 1, and here is the value entered.

Right now CalcHydraulic only rejects a filling that is not above zero. Anything larger passes, and above 1 the geometry of the partly filled circle folds back to nothing, so Kw_h, Rsnf_Rsf, Vnf and qs all come out as 0. The existing overfilledPipeCarriesNothing test even locks that in. CalcDiagnosis::stopped can only produce the "должно быть больше нуля" message, so it has no way to report this case. The rule table, with breaks() and requirement(), already describes other tests in words. Rather than write a second message by hand, I'll add an AtMostOne test there, teach breaks() that it fails unless the value is at most 1, and give it the text "не может быть больше 1". Then stopped takes a Test argument that defaults to Positive and builds its message from requirement(). Existing callers stay unchanged and their text stays the same.

The tests have to change with it. The overfilled case becomes two guard rows, 1.5 and a value just above 1 at 1.0001. That second row checks that the bound is strict and that the shown value is formatted as "1,0". The guards test should then compare the whole requirement tail, including the entered value and the closing full stop, for every row. To do that it needs the comma decimal separator fixed in initTestCase.